The tile viewer and `kestro tiles` can only export a rendered RGB picture of the tile view, as a bitmap or a PNG of screen colours. Such a PNG cannot be edited and put back into the ROM. Users want to export the tiles themselves as an indexed PNG that holds the tiles' own pixel values, edit it, and import the edited picture into a new copy of the ROM.

Right now this header declares `EncodePng`, which writes an 8-bit RGB PNG with uncompressed image data, and `WriteImageFile`, which takes an `ImageFormat` and writes either that PNG or a bitmap. The CLI uses this path for names ending in .png. An RGB rendering loses the 2-bit tile values, so it cannot be read back. PNG output is moving to a separate tile-value encoder, which `FormatForPath`'s comment will point to as TilePng.h. That leaves this header with bitmaps only, so I am dropping `EncodePng` and renaming `WriteImageFile` to `WriteBitmapFile` without the format argument. Keeping a screen-colour PNG next to the indexed one would give two different meanings to ".png", and I don't want that. `FormatForPath` and the `ImageFormat` enum stay, because the CLI still needs to pick an encoder from the file name.

Every caller has to change. The window's `mnuEditSave_Click` will call `WriteBitmapFile`. Its file-choosing code moves into a shared `ChooseSavePath` so the new PNG save can reuse it. The window test that compared the CLI's PNG against the surface goes away, because that PNG no longer shows screen colours. The BMP comparison stays. Round-tripping the indexed PNG should be tested separately.